When the pipe head sends an outgoing message, the message is always cut into separate packet objects that wait in the to-go list, even when tracing is off and nothing else is queued. For large messages this means one allocation and one copy per packet before anything is written. The wanted outcome: when no packet objects are waiting and tracing is off, a packed message is queued whole and its packets are produced one at a time as they are sent. The wire output, the size limits and the order of packets must stay exactly as before.

Today Pack serializes the message into a staged buffer through the window mechanism. Then Unstage runs, which probably cuts the staged bytes into PipePktBufr objects in BufrAry. After that Pack checks the item count against MaxPktCnt. DfltMsgHdlr then moves those packets into TogoPktLst. On the fast path, with tracing off, this class and a non-empty message, the staged bytes are already one contiguous block. Cutting them is pure overhead when the sender could slice them lazily. So I want a PackCollected that serializes the same way as Pack but, on that fast path, moves the StageBuffer out whole into a CollectedMessage. That message holds the length, the per-packet capacity from PipePktBufr::CapacityFor(MaxPktSize) and the id.

I keep the conditions narrow: staging is on, stagedLen > 0, FastPipePackets() holds, and BufrAry is empty with BufrCursor at 0. Anything else falls back to Unstage and the existing MaxPktCnt check, so the handedOver output is false and the caller cuts as usual. The too-large check on the handed-over path has to match what cutting would give. That count is the packet count rounded up, (stagedLen + cap - 1) / cap, compared with MaxPktCnt. Before moving into out I return any buffer out still holds, so nothing leaks. After the move I clear staged, stagedLen, staging and Offset so the controller can be reused.

For sending, MakeSlice rebuilds packet index + 1 from the slice at index * capacity. It uses TakeData and numbers the packet index + 1 of PacketCount(). Only the first packet is placed at 0, which matches how cutting leaves positions. GiveBack returns the buffer to the thread's spares. PipeHead needs a message queue that is drained before TogoPktLst. It also needs to be cut into packets for traced runs and for GetTogoPktLst, and cleared on hang-up. A test should pin down that the sliced packets match Pack's packets byte for byte, including numbering and read position. It should also check the message that is exactly one capacity long, the too-large boundary, and the ordering when packets are appended after queued messages.